Recalculating the current situation is slower than it should be. For each hour, the inflow and AZP pressure are parsed from the table's text several times: once for the head-loss coefficients, again for the night leakage, again for the dependent and independent volumes, and twice more for the low- and high-flow-time check. These calculations run often, so the repeated parsing is noticeable. Each hour's shown values should be read once and reused. Every result, warning and cell the calculation writes must stay exactly as it is today.

CalcCurrentSituation makes several passes over the hour rows. The first pass reads the inlet, AZP and critical pressures from FlowGrid. It writes the head losses into CurrentGrid, then reads the hour's total inflow back from CurrentGrid's TotalFlowCol to set the head-loss coefficients. The later passes go back to the grid each time. The night-leakage search reads TotalFlowCol and AZPCol at the low-flow hour. The volume pass reads AZPCol for the leakage law and TotalFlowCol for the totals. The two flow-time passes each read TotalFlowCol again. Every one of these reads goes through CellNumber on a text cell, so one hour's inflow is parsed up to five times and its pressure up to three times.

The cost is the repeated text-to-number conversion, not the arithmetic. The numbers cannot change between passes: after the first pass, nothing in this function writes TotalFlowCol or AZPCol. Only DepFlowCol and IndepFlowCol are written later. So I keep what the first pass already parses. I add two fixed arrays of HoursPerDay doubles, shownInflow and shownAZP, indexed by hour. I fill them at the point where the first pass reads q and azp. Every later pass looks them up through HourOfRow(p). I considered a cache per grid cell, or making CellNumber faster. The parsing is being sped up elsewhere anyway. But holding the values locally is the smallest step, and it keeps this function independent of how the grid stores text.

One point needs care. The first pass gets azp from FlowGrid's In::AZPCol. The later passes read CurrentGrid's AZPCol instead. I need to check how CurrentGrid's AZPCol is filled. If it is a copy of the FlowGrid text, both reads give the same double. If it is reformatted, for instance through Fixed52, then NightAZPPressure and the dependent leakage could shift slightly. In that case I should store the number parsed from CurrentGrid's AZPCol instead. The inflow has no such question, because it already comes from CurrentGrid's TotalFlowCol in both places.

Indexing by hour assumes HourOfRow maps each row from FirstHourRow to LastHourRow to a distinct hour in the range 0 to HoursPerDay−1. The first loop already indexes AZPHeadlossCoef by h the same way, so I rely on that assumption. I also need the stores to run for every row. If the first loop can skip a row before reaching azp or q, that hour's slot stays zero-initialised, while the old code would have read the real cell. I'll check what sits between the top of the loop and the reads. The arrays are value-initialised, so a skipped hour holds zero, not garbage.

Nothing else has to change. The message texts, the minRow and maxRow bookkeeping, the comparison of each hour's q against minFlow, and the warnings all stay as they are. They just take their numbers from the arrays. The hour keys are still read from HourCol text, because they are compared as strings. The source file needs <array>.

A test should run the current-situation calculation on a sample project and check that the results stay as they are. That covers NightLeakage, NightAZPPressure, the DepFlowCol and IndepFlowCol cells with their sums, and the flow-time warnings. It should include a case where the low-flow time is not the actual minimum, so the LowFlowTimeNotActual message still fires. It should also include a case where the night inflow is below TotalNonPressureFlow, so the negative-leakage warning still appears.